A key that both the keyboard and a gamepad button hold down gets dropped as soon as either one lets go. If I hold T on the keyboard and press and release the A button, T counts as released even though my finger is still on it. The reverse happens too. A key should stay down while either device still holds it, and a keyboard press should not look like a fresh tap. There is a second problem: while the window is minimised or hidden the pad is not read, so a button held at that moment stays held indefinitely. It should be let go.

ReadPad currently compares each mapped button with the last padState. When a button changes, it records padHeldKeys and sends a synthetic WindowKeyDown or WindowKeyUp through RecordInputEvent. RecordInputEvent writes KeyDown, KeyTapped and KeyTaken straight into the shared tables and keeps no record of which device pressed what. So one source's key-up clears KeyDown even when the other source is still holding the key. The main loop also calls ReadPad only when windowActive, so a pad held at minimise time leaves its keys stuck in padHeldKeys and KeyDown until the next read.

My fix is to track the two sources separately. I'll add keyboardHeldKeys next to padHeldKeys and treat a key as down while either array holds it. The keyboard path sets its own flag. On key-up it clears KeyDown and KeyTaken only if padHeldKeys does not hold the key. If the pad does, the key stays down with its press still taken, so the release and re-hold cannot start a second tap. The pad path no longer routes through RecordInputEvent. It writes the tables itself, and it skips them entirely when the keyboard already holds the key. That way a pad press under a held keyboard key gives no new tap, and a pad release under it lets nothing go. Routing both through one event function with a counter would have been possible, but keyboard events can repeat key-downs, so a per-source flag is sturdier than counting.

I'll split the state handling out of ReadPad into a static TakePadState(pad), so that LetGoOfPad() can feed it an empty state. The main loop calls LetGoOfPad in the else branch where no frame draws. The ReadPad call moves out of that loop; the header comment says it now runs at the start of every frame, including a save's or load's, which I should confirm at the call sites. Feeding an empty pad also runs the stick's elapsed-time turn with zero lean, which is harmless. A reset now has to clear keyboardHeldKeys as well. A new ForgetKeys zeroes the three tables and the keyboard flags while leaving the pad to ForgetPad, and ResetProgramState calls it instead of its memsets.

Tests should cover these cases:
- The keyboard holds T while A is pressed and released: T stays held.
- A holds T while the keyboard presses and releases T: T stays held.
- A held key does not act again across passes.
- A pass with no frame lets the pad's keys go.
- Reset clears the keyboard state.